The reference-star benchmark takes its folder as a bare first argument and ignores everything after it. A mistyped flag becomes the folder name, and no usage message is printed. It should parse arguments the same way as the other Quillmere benches: reject unknown input with a usage line, and still accept an optional folder.

Right now main takes argv[1] as the folder whenever argc > 1. Otherwise it uses sky::SystemTempFolder() / "sky-bench-usnob". Nothing checks the argument, so something like "--help" or a misplaced flag is quietly taken as a path. MakeTree then builds a tree there, and USNOB1Dir points at it. The other benches (image, reduce, orbit) are moving to the shared bench::Options helper, which checks argv against a usage string plus lists of valued and boolean flags. I'd rather use that helper here too than write one more small hand-rolled check.

This bench has no flags, so I pass empty flag lists. The final argument, 1, probably allows up to one positional. I read positional[0] when it is present and otherwise fall back to the same temp folder. The usage string is "bench_refstars [FOLDER]".

A test should confirm three things: no arguments still gives the default folder, one folder is used as given, and an unknown flag or a second positional stops the run with the usage message. How the helper reports errors and what exit code it returns still needs a look.